The start-code search kernels are listed by hand in several places: the kernel-agreement test, the fuzzer, and the runtime selection of the best kernel. Adding a kernel means finding every copy, and a forgotten copy silently leaves the new kernel untested or unused. I want one authoritative list that everything uses.

Today, SupportedKernels in the test builds its result from an inline list of kPlain, kSse2 and kAvx2. The fuzzer repeats that list. BestKernel walks its own shorter list of kAvx2 and kSse2 and falls back to kPlain. So the set of kernels and their preference order are written down three separate times. I'll put a constexpr array next to the StartCodeKernel enum in the header, ordered fastest first. That order suits BestKernel, which returns the first supported entry, and it doesn't matter to the test or the fuzzer, which only filter by IsKernelSupported. A plain list beats an "all enum values" trick because the order carries meaning.

While in the agreement test, I'm hoisting the shift computation out of the per-kernel loop, since it depends only on round. Every kernel gets the same shift, so behaviour is unchanged. The test should still show that each supported kernel matches ReferenceStartCodes for the same bytes, last and shift.